The virtual handset serves one handset on one pseudo-terminal and then stops. That is not how a flashing station is used on a line. Units are connected one after another, and a unit can vanish mid-session, taking its USB serial adapter and device node with it. We want the handset to stand in for a stream of units plugged in and out in turn, selected with --units. The port should disappear when a unit goes and come back under the same link when the next one arrives. That way the station's handling of unplugged and replugged adapters, repeated flashing and per-unit results can be tested without real hardware.

Right now runLineLoop takes a single HandsetMachine and a downloadEnded callback. It watches machine.downloadsEnded() against a local endedSeen count and calls the callback, which writes --flash-out and --report, each time that count moves. The loop counts as done when options.downloads is nonzero, endedSeen has reached it, the PacedWriter is empty and no answers are pending. The pty is opened once at the start and stays open. Writes and the ppoll on pty.master assume the descriptor is always valid.

To support a stream, the loop has to talk to an object that owns the succession of units rather than a single machine. I plan to pass a UnitStream in place of the machine and drop the callback. The stream can save each unit's outputs itself because it knows when a unit ends and which flash file belongs to it. The caller then only calls saveOutputs at the end. The done condition becomes handsets.over(), so the stream decides when the run is finished, not a download count kept in the loop.

The harder part is the port itself. When a unit vanishes, the host should see what it sees when an adapter is pulled: reads fail and the device node disappears. The stream reports whether it currently wants the port through portPlugged(). The loop follows that in a small helper, followPlug. If the stream wants the port gone and it is still open, I wait until the writer is empty before unplugging, so the unit's last answer actually leaves. Then I call unplugPort and tell the stream with portUnplugged(now). If the stream wants the port back and the master is closed, I clear the writer so nothing stale from the previous unit reaches the new host connection. I reset its sent_ count as well. Then I plugPort again and print the new pty path so whoever is watching stderr can see it. A failed replug is returned as an error and ends the loop.

Because the master can now be negative, every use of it has to be guarded. A write is skipped while the port is closed. The ppoll gets an fd count of zero, so it acts as a pure timed wait until the stream's nextDeadline or the writer's due time. The linger logic calls releaseSlave, which needs an open pty. So done also requires pty.master >= 0, and the run should not end while the port is unplugged. I considered simply closing and reopening inside the stream. But the pty, its link and the writer belong to the loop, so keeping the plugging there and having the stream only signal intent keeps the stream free of file descriptors. plugPort and unplugPort wrap the open, link, unlink and close pair so the caller and the loop share them.

The caller changes with this. It opens the port through plugPort, builds the UnitStream from the handset options and the stream options, and unplugs at exit. printMessages moves to the stream's takeMessages.

Tests should pin down several things. A unit's final answer arrives before the pty closes. The link points at the new pty after a replug. Nothing written for the old unit shows up on the new pty. A single-unit run still ends after the linger and exits cleanly. A run where the stream is over while the port is unplugged waits for it to come back instead of finishing.